Test teardown that deletes top-level windows, such as the "ReportPreview" cleanup and the DocumentWindow teardown in Desk, loops over QApplication::topLevelWidgets() and deletes as it goes. Deleting one window can delete others with it, for example a tooltip window parented to a box, leaving dangling pointers and flaky crashes. Cleanup should delete only the chosen windows, each once, and never touch one that is already gone.

Both loops take the list from QApplication::topLevelWidgets() and delete each match inside the same loop. Deleting a widget deletes its children, and a tooltip is a window child of the box it describes. It can appear in the top-level list, so a later step may test or delete a widget that is already freed. The fix is to decide which windows go before any of them goes. I'll add a helper next to topLevel in velkor::test. It takes a std::function predicate, which means the header also needs to include <functional>. It gathers the matches into QPointer<QWidget> and then deletes through .data(). A QPointer turns null once its widget is destroyed, and deleting null does nothing, so a window that went down with its parent is skipped. Simply copying raw pointers first would still double-delete.

Both call sites use the helper. ParticularsTest::cleanup matches on objectName, and ~Desk keeps the qobject_cast test, written as a bool predicate. A test should open a preview that has a tooltip child and then check that cleanup finishes without a crash.